The body that a run's worker thread executes is chosen through a shared, mutable hook on the global run callbacks. Tests overwrite that global to script a fake simulation, and the program has to fill it in at startup. If nobody sets it, a run ends at once instead of cutting. That global state is easy to leave stale between tests and hides the real default. I want the thread body to be passed with the run command itself. The program's main window should get the cutting thread by default, and a test or host should be able to hand in its own scripted body per command.

Right now StartRun creates the worker thread with H().simulationThreadProc, which is a field of RunHooks and defaults to null. ConnectRunControl is the only setter function, but the tests also assign the field directly. The run-command test fixture assigns RunCallbacks.simulationThreadProc in its setup, and individual tests reassign it to lambdas. So the thread body lives in the same global struct as the panel and menu hooks, and it depends on whoever wired that struct last. When I reset RunCallbacks to RunHooks{}, as the host test wiring does, the body silently goes back to null, which means "a run that ends at once". The program's real body, RunCuttingThread, only runs if something remembers to connect it.

I'll make the body a parameter. HandleRunCommand and StartRun take a function pointer, and HandleRunCommand defaults it to nullptr so the main window's existing call needs no change. StartRun then falls back to RunCuttingThread when it is null. After that, simulationThreadProc and ConnectRunControl can go away. The other option would be to keep the hook but change its default to RunCuttingThread. That still leaves per-test mutation of a global and the ordering trap with the RunHooks{} reset, so I prefer passing the body explicitly.

In the fixture, the body moves into a member that defaults to FakeSimulation. Command then calls HandleRunCommand directly with that member instead of sending WM_COMMAND to the window, and tests that need a scripted body assign the member. Captureless lambdas still convert to the plain function pointer. Tests that switch the body between two commands pick up the new value on the next Command call. The host helper keeps its own static body and passes it from WM_COMMAND. What the tests should pin down stays as before: one thread per run, a second command only switches the mode, and the run-end outcomes.